The canvas code spells one word two ways. Comments and parameter names in the canvas header and implementation say "colour", while the public API says "Color" (TColor, Pen.Color, Brush.Color). Some file-local constants also carry a "k" prefix. The wanted outcome is one American spelling and one constant-naming style across the canvas and its fuzz test. This makes the code read consistently and makes it easier to search.

Today the header's comments talk about pen and brush "colours", and so does the pixel diagram above the ellipse description. The private helpers take a parameter called colour: Plot, which writes it into pixels_, and DrawSegment. In the implementation, Polyline and FillRect keep local colour variables, and the fuzz test's Picture function does too. All of this sits next to TPen::Color and TBrush's Color, so the same idea has two spellings. Separately, kWhitePixel in the canvas source and kSteppedLineLimit in the fuzz harness use a prefix style that probably differs from the rest of the project. That is worth a quick check.

I'm renaming rather than adding aliases or leaving the comments as they are. These are all private parameters, locals and anonymous-namespace constants, so nothing outside these files can depend on them. The DrawSegment declaration and its definition have to change together, or the names drift apart again. Behaviour stays the same: the values, the 4096 limit and the drawing logic are untouched. So no new test is needed. The existing fuzz target and canvas tests only need to build and pass as before.